"About Pixmaro" should open a modal about box owned by the program alongside its other windows, but start-up never creates one. Screen-reader and other assistive-technology users also need the small buttons above the pages, including that one, to report the press at once even when it opens a modal box.

Today `Program` shows the splash, builds the main window and then the duplicate-names dialog, which is a child of the main window held through a raw, non-owning pointer, and finally hides the splash. I will create the about box the same way, right after the dialog, as a child of `m_form1` so the main window frees it. I will also give `Program` an `aboutBox()` accessor and update the constructor comment on creation order. The box takes the `Shell`, which `Program` already has. So I let `Program` build it and hand the main window a callback through `setAboutAction` that calls `exec()`. The main window does not construct it itself, which keeps every window's creation in one ordered place. The child pointer is declared after `m_form1`, next to `m_form3`, and the comment is reworded to cover both children.

Because `exec()` runs a nested modal loop, a button that does not return a press to assistive technology until its handler finishes could stall that client. So the small top buttons and `SpeedButton1` become `QPushButton`, and every declaration and connect is switched to match. Tests should pin down three things. After construction, `aboutBox()` is parented to `mainWindow()`. It is created after the duplicate-names dialog. Pressing `sbAbout`, including through its accessible press action, opens the box and returns promptly.